The AVX run loop of `OversamplingFilter::StepEightRunWide` still does per-frame bookkeeping that gains nothing in the common case. On every frame it masks both new history vectors through the flush, and it writes the newest history value back to `mHistory` in memory. This hot path runs once per frame of every oversampled block, so the extra work costs throughput.

It should do less per frame and still give exactly the same bits as before. That covers every output sample and the history left behind after each call, including the sign of zeros and the fallback to single steps when denormals appear.

Each frame, the loop builds the sums `last` and `first` and derives their `Kept` masks. If `Flushed` reports any lane, it stores the history and drops into `StepEachOfEight` for that frame. Otherwise it ANDs each sum with its mask before keeping it as `newer` and `older`, writes the low lane of the old `newer` to `mHistory[kOrder]`, and returns the top lane of the masked `older`. The mask only matters once we know no lane needs flushing. At that point it can change nothing except turning a -0 into +0. A -0 instead of +0 in the history cannot change any sum unless that sum is itself zero, and then only its sign. So I can carry the raw sums from frame to frame and normalize only where a value leaves the loop.

Adding +0.0 under round-to-nearest turns -0 into +0 and leaves every other value alone. I apply it to each output sample, to `newest` (which now stays in a local instead of a per-frame store), and to both vectors whenever they are written to `mHistory`. I use an add of a zero vector rather than recomputing the masks at store time, because the masks belong to the last sums and not to whatever happens to be in the registers.

The fallback path needs care. Before calling `StepEachOfEight`, all of `mHistory` must be current and flushed, including `mHistory[kOrder]` from the local `newest`. Afterwards all three values must be reloaded. The final store also has to write `newest`, including when `frames` is 0; there it just writes back the value it loaded. The argument rests on what the comment states about `Kept` and `Flushed`, and I still need to check those helpers to confirm it.

A test should run long random and crafted blocks through this path and compare bit for bit against stepping each frame with `StepEachOfEight`. It should check every output and the final history. It should include inputs whose sums come out as -0, inputs that push values into the denormal range to force the fallback in the middle of a block, and a call with zero frames.